When the server sends back rows for a positioned fetch, the driver accepts any whole number of records. A reply with more records than the rowset asked for can write past the application's bound arrays. A reply with fewer is reported as success with a smaller rowset. Either mismatch should be refused as a broken reply.

Today pos_install_rows refuses a reply only when its length is not a multiple of the cache's record_size. Any count n derived from a whole-record length then gets saved into the cache, and the caller sees n rows. It has no way to compare n against what was requested, because the request size never reaches this function. So I'm adding an expected parameter and refusing with svreq_refuse_reply whenever n differs from it. I'm not clamping or truncating, because excess records or a short rowset both mean the reply is wrong. Silently adapting would either hide the problem or misreport the rowset.

The check comes before getdata_free_state and msdrv_fmc_create, so a refused reply leaves the existing state untouched. Zero length still yields n of 0, which passes only when 0 was expected. I still need to check whether any caller legitimately expects an empty rowset. Every caller needs updating to pass its requested row count. Tests should cover replies with one record too many and one too few, both of which should be refused, and an exact match, which should be accepted.